When a RAR archive is opened, callers learn only summary totals such as the file count. They cannot get each file's name and unpacked size, so they cannot show a listing or compare it to what extraction produced. The opened archive should expose its file entries, in archive order.

Right now OpenArchiveFile resets archiveInformation_ and walks the headers. ProcessHeader then bumps totalFiles_ for every non-folder entry and derives the dictionary size from the header flags. The per-entry details are thrown away. I want to record each file entry there, at the same spot that counts it. That keeps the list and totalFiles_ in agreement, and folders stay out the same way they stay out of the count. Each record pairs NarrowName(header) with the unpacked size. That size has to be built from UnpSizeHigh shifted up 32 bits and OR'd with UnpSize, or entries over 4 GiB come out wrong. The record type is TPackageEntry, pulled in from ExtractReport.h, and the header gets a ListedFiles() accessor.

The list must be cleared at the top of OpenArchiveFile, next to Reset(). Otherwise reopening appends to the old listing, and a failed open would leave stale entries behind. Tests should check four things: the order and sizes for a small archive, that folders are left out, that the listed entries match totalFiles_, and that a size above 4 GiB survives if a fixture allows it. They should also check that opening a second archive replaces the first listing. The header also declares skippedEntries_, which Extract probably fills. That part needs its own look and its own test.